Windows in our widget layer cannot say how small or large the user may drag them, and cannot refuse a close. The category detail panel needs both. The user should be able to resize it only within a fixed width and a range of heights. Closing it from the title bar or the window manager should first let the panel cancel an edit in progress, and should be able to veto the close. When the program itself sets a frame to fit the content, that frame must stay exactly as given, even outside the user's limits. A close made by code must not ask for permission.

Today setFrame sanitizes the rectangle, rounds it and hands it straight to setGeometry. Nothing restricts the size. closeEvent tells the delegate windowWillClose, stops the fade and closes, whatever caused the close. The delegate has no hook that runs before the close and can veto it. So a resizable panel can be dragged to any size, and a close from the title bar cannot be refused or prepared for.

For limits, the obvious route is Qt's setMinimumSize and setMaximumSize. The trouble is that Qt clamps every geometry to them, including the ones the program sets. A panel that shrinks to fit a short category would be pushed back up to the minimum. So I keep the logical minSize and maxSize myself and derive Qt's limits from them in applySizeLimits. The minimum is reduced to the size being kept and the maximum is raised to it, so only the user's dragging meets the real bounds. setFrame reapplies them before setGeometry, but only when m_hasSizeLimits is set, so windows that set Qt's limits directly are left alone. Zero or negative components mean no limit. Fractional limits round inward, with ceil for the minimum and floor for the maximum.

For closing, I add a windowShouldClose hook to the delegate. performClose asks it, then calls close(). A spontaneous closeEvent, which comes from the window manager, asks it too, unless performClose already asked; m_closeAsked tracks that. A close the program starts by calling close() is not spontaneous and is never asked about. The delegate may destroy or close the window while it answers, so I guard with a QPointer and return early if the window is gone. In performClose, if the window is no longer visible, I report it as closed without closing it again. After the delegate answers in closeEvent, a "no" ignores the event.

Tests should cover three things. A programmatic frame below the minimum is kept exactly. Qt's limits widen and later narrow again as the frame changes. A window-manager close calls windowShouldClose and windowWillClose once each, and a delegate that answers false keeps the window open. The detail panel then uses all of this, and an on-screen test checks its title-bar close.